Code outside the main form sometimes needs to change data that background work (Import, Parse, or building the output pane's text for a large value) may still be reading. Today that code cannot cancel the work and wait for it to finish first, so the work could read data while it changes.

TForm1 already exposes BusyPanel and a BackgroundTask() accessor, but StopBackgroundWork is declared next to SetUpBackgroundWork and SetBusy, a group that is probably internal to the form. The text builders rely on the container staying unchanged while they run; IndentedTextCancellable says so outright. Any new caller that edits or replaces a container, probably including the coming compact-text work around ContainerTextCancellable, has to stop the running task first. I could let callers take BackgroundTask() and cancel it themselves. But then every caller would have to repeat the cancel, the wait for the thread and the cleanup, and would probably get one of them wrong.

So I am moving StopBackgroundWork into the accessible part of the class, next to BackgroundTask(), and noting that it cancels and waits before anything the work reads changes. Its behaviour stays the same. Two things still need a look. First, it should do nothing when no work is running. Second, a pending Parse queued behind an Import should be dropped, as Cancel already does. A test should show that once it returns no task is running, and that calling it when idle does no harm.